The document window test file no longer matches the project's clang-format style. One dialog-opening call is wrapped across two lines even though it fits on one. The expected contents of documents.dat are aligned under the opening parenthesis, which pushes the long string lines past the column limit. The file should be formatted consistently so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The `withEntry` helper passes its lambda and `steps` to `withModalDialog<Tadddocfrm>` across two lines, but the whole call fits on one, so the formatter would join it. In the add/edit/delete test, the `EXPECT_EQ` that compares `folder.read("documents.dat")` with the expected `wide(QStringLiteral(...))` text is aligned under the opening parenthesis. With that deep indent, the string literals, and above all the "Licence;;;;docs/gone.pdf..." line, run past the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent the arguments one level. Only layout is wrong here. I leave the literals alone: their split points and contents, including the `\r\n` record ends and the timestamps, must stay byte-for-byte the same.

I let the project's formatter decide the layout rather than hand-wrapping lines, so the result is stable when the tool runs again. This pass also touches other test and form sources. There it joins and re-breaks calls, and in one file it moves the `grid/gridlayout.h` include into sorted order. Those files also carry separate functional edits, such as the task form fitting its window to the reminder section. This file gets whitespace only. No new test is needed. The existing test should pass exactly as before, and a format check should report the file clean.